The web server is about to refuse requests that change the device unless they come from its own pages. The test fixtures send bare requests without Origin or Referer, so they would be refused. They need to look like the device's own pages. The tests also need an administrator-only upload page.

The shared test header declares the digest helper and the page rows used by the fixtures, including a raw "/upload.cgi". The fixtures' get, post and uploadRequest build bare requests with no Origin, no Referer and no Host. Once the server checks through comesFromOwnPages whether a request that changes state names its own host, these requests fail. Without a Host header the server falls back to the connection's local address, and the fixture clients connect to 127.0.0.1. So one Origin line and one Referer line for that address, kept here beside the rows, serve every fixture. That is better than each test spelling out its own headers. GETs carry the Referer, because visiting some pages acts. POSTs and uploads carry the Origin.

I also add "/adminupload.cgi", a level-3 row that behaves like "/upload.cgi". With it, an upload to an administrator page can be tested, probably together with the new limit on uploads held at once. The rows table itself needs that row added. The comment records that only the two upload rows take multipart bodies. Tests should pin down three things: a changing request without these headers gets 403, one with them succeeds, and a Referer counts only when there is no Origin.